The health value sent to Zabbix for each backup gives its size and digest, but it does not say when the file is incomplete. A zip cut short or a text config missing its expected last line looks the same as a sound one. The value should name what is wrong after the digest, for example a zip cut in its central directory. If the last-line pattern set in BACKUP_MONITOR_LAST_LINE is not a valid expression, the run should stop with a configuration error before anything is sent.

Today coletarSaude sends one value per host under saudeBackup[HOST]. The value carries bytes and sha256, or bytes and an error when the path is not a regular file. Nothing checks whether the archive or config inside is whole. The completeness work lives elsewhere, probably in src/catalogue/completeness.cpp with a LastLinePattern reading BACKUP_MONITOR_LAST_LINE. What I need from this delivery test is proof that the verdict actually reaches the wire.

I write the end-to-end test around a real zip built with the shared zipArchive helper from support/archives.hpp. I drop the last 30 bytes, which cuts it inside the central directory. I run the agent with the pattern "^end$" against a fake Zabbix. The run should exit 0 and send exactly one request. Its body should hold bytes, the sha256, then an "incomplete" field with the Portuguese verdict "zip cortado no diretório central". The field comes after the digest, so sound backups keep the same shape they always had.

The second half pins the failure path. With the pattern "(end" the agent must exit 1 and print a ConfiguracaoInvalida failure report. The report names the variable, quotes the expression and gives the regex library's reason, "Unmatched ( or \(". It attributes the failure to LastLinePattern in src/catalogue/completeness.cpp. The fake server must still hold only the one request from the first run, which shows the pattern is checked before any send. The regex message text depends on the library, so the test will need care if it ever differs.